The line storage class is called LineStore, while the buffer and other classes in the code use a C-prefixed name, the buffer now being renamed from CCrystalTextBuffer to CTextBuffer. LineStore should follow the same class naming convention so names read consistently across the codebase. Its behaviour must not change.

LineStore holds the text buffer's lines, either in their own allocations or packed into shared chunks, and it is used by name in several places. The reader's Append and SplitLines helpers and ReadTextFile take it by reference, WriteTextFile takes it by const reference, and the buffer's Load builds a fresh one and swaps it in. The owning buffer is already being renamed to CTextBuffer, and the storage class is the odd one out. I am only renaming it, so every member stays the same: the constructor, the deleted copy operations, Swap, Release and Count.

The rename has to reach every mention at the same moment, or the build breaks. That means the out-of-line definitions (destructor, Swap, Release, GrowRecords, MoveGap, ReserveSlots, InsertSlots, EraseSlots, FindFlagged, ChunkOf, AllocateOwn), the file I/O declarations and definitions, and the local in Load. LineRecord keeps its name. I still need to grep for any other users, such as tests or forward declarations. No new test is needed; the existing load and save tests should pass unchanged, and the fact that it compiles is the real check.